The window's drop test against the real archiver libraries is slower and longer than it needs to be. It drops a package in ten archive forms plus a zip renamed to .exe, so several libraries are exercised more than once with nothing new learned. LHA and ZIP each get a plain and a Shift-JIS package, and tar32 gets .tar, .tgz and .tar.bz2. Its comments also repeat what other tests already say. I want the test to keep proving that every real library unpacks, loads and cleans up a dropped package, including Shift-JIS names, with the redundant cases and wordiness gone.

The drop test in `EveryFormatUnpacksLoadsAndClearsItsPackage` writes a stored RAR and a stored LHA with a Shift-JIS definition name into the scratch folder and copies `package.zip` to `package.exe`. It then loops over a case table of eleven packages. Each case unpacks into the private folder, loads the definition from the folder it sits in, deletes the unpacked files and keeps their folder. Some libraries are exercised more than once. LHA and ZIP each have a plain package and a Shift-JIS one, and tar32 handles `.tar`, `.tgz` and `.tar.bz2`. The extra runs go through the same library and the same window path, so they cost time without reaching new code in this file.

I'll cut the table to one case per real library. The Shift-JIS cases already carry everything the plain ones check. Each still holds `sub/cg.bmp` and a definition in `sub/` using animes 1 and 3. They differ only in the definition's name, and the loop compares that name against `utf8Name`. So `shift-jis.lzh` and `shift-jis.zip` stay and `package.lzh` and `package.zip` go. For tar32 I keep `package.tgz` only, which matches the library test, where tar32's fixture is `gzip.tgz`. CAB, ARJ and the built RAR stay as they are. The renamed `package.exe` stays because it is the only case where the extension says nothing and the component has to pick the library from the content. The library test is dropping its own content-detection check, so this case probably becomes the main place that path is exercised, and I mustn't lose it. I'll also put the `storedRar` call on one line.

The edge cases that matter survive. Shift-JIS names still pass through LHA, ZIP and RAR. The RAR package still has an explicit folder entry. The .exe case still relies on detection by content. The `.tar` and `.tar.bz2` fixtures are no longer dropped here. Whether anything else uses them still needs a look before deciding whether they stay in the fixture folder.

The header comment and the per-test comment get shorter. They only need to say that the window works with the real component and libraries, that a dropped package is unpacked privately and cleaned up while its folder is kept, and that LHA, ZIP and RAR carry Shift-JIS names. The companion library and driver tests are being compacted the same way, so the comments across these files should stay consistent. After the change the test should pin down, for each of the seven cases, that the expected definition name is loaded and that the unpacked files are gone while their folder remains.